On 32-bit Windows the library requires a checksum plug-in's two entries (CalChecksum, CalRawChecksum) to be __cdecl. Many Windows DLLs export such entries as __stdcall under undecorated names, and calling those leaves the host's stack pointer wrong. The library should accept plug-ins of either convention. The test plug-in should also come in a __stdcall build, so both kinds can be checked against Oem_Chksum and ISP_Oem_RawChksum.

Today Oem_Chksum casts the found entry to TvkChecksumEntry, which is TVKAPI_CALL, and TVKAPI_CALL is __cdecl on Windows. A __stdcall plug-in pops its own arguments, so the host pops them a second time. Declaring the entries __stdcall instead would only break the __cdecl plug-ins. So the host now calls through a platform helper that restores the stack pointer after the entry returns, whichever side cleaned up. That means the test plug-in needs a __stdcall variant. On x86 its sources are compiled with -mrtd and use only what declares its own convention. I make the entries' convention a header macro: TVK_PLUGIN_CALL is __stdcall when TVK_PLUGIN_STDCALL is defined and TVKAPI_CALL otherwise.

In that build, __declspec(dllexport) would export decorated names like _CalChecksum@12. So I drop dllexport there and let tvk_test_plugin.def export the undecorated names, giving FindModuleEntry the same names in both variants. TVK_PLUGIN_RAW_ENTRY still controls whether CalRawChecksum exists. The stack test should load each built plug-in and call both entries through Oem_Chksum and ISP_Oem_RawChksum. It checks the stack depth, the stored sum, status 0, "Checksum_OK" and the entry number.